When the tool prints the clipboard formats, the first line gives only the clipboard sequence number. It should also say which program owns the clipboard, shown as the window class of the owning window. That lets users tell which application put the current data there.

Right now print_formats opens the clipboard and starts its output with GetClipboardSequenceNumber followed by a newline. It then lists each format from EnumClipboardFormats. Nothing in that output says who owns the clipboard. The owner is available through GetClipboardOwner, and GetClassNameW turns the owner's HWND into a class name that is usually recognisable. I'll append that class name to the first line, separated from the number by a space, so the line stays easy to split.

There are two edge cases. GetClipboardOwner can return null when no window owns the data, and GetClassNameW can fail and return 0. In both cases I print "-" so the first line always has two fields. I fill a 256-character buffer with "-" first, then copy "-" back into it if GetClassNameW fails, in case it left partial output. Anything that parses this output probably expects only the number on the first line, so those callers need a look. A test should pin down the "number owner" format and the "-" fallback.